Before the operator loads a base and evaluates a range, the sending form tells them nothing about what is missing. Send stays greyed out with no explanation. A reason that should explain this can also be cut off or sit under "Suivre les envois".

The form should say in plain words why sending cannot happen yet: no base loaded, no direction, no node the direction reaches, or range not evaluated. The reason should be shown whole. Before sending, the operator should also be asked to confirm when the target node has synchronisation disabled or already received the same range today.

The form now shows only the evaluation's refusal, through MontreRaisonEnvoi. Before any evaluation the label is empty, so a disabled BMVT is unexplained. NoeudAttenduConfirme asks for confirmation only about a node that never sent a heartbeat or has been silent for more than a day. I want a reason tied to the loaded database that is separate from the evaluation's refusal. I'll keep it in a member, FRaisonBase, that is empty when some sending can work. RaisonBaseEvaluee can then combine that reason with "evaluate first" and the evaluation's own refusal. FormCreate starts the reason at KBaseAChoisir.

A fixed two-line label would truncate longer reasons, so TexteRaison has to set the label's text and let the box grow to fit its lines. The label moves to the left, clear of the "Suivre les envois" control. NoeudAttenduConfirme's comment needs to cover the new warnings. Those warnings are probably the ones AvertissementsEnvoi computes from SYM_NODE and the day's journal.

Tests should pin down three things. Each base state should give the right reason. The box height should follow the number of lines. A node with sync disabled, or one that already got today's range, should trigger the question.